Each drawing window currently carries its own caption and object name, and each works out its drawing separately from the action it records on the board. These can drift apart from what a saved board document knows about the same window or figure. A single shared source is wanted, so that titles, names and redrawn results always agree with saved boards.

Right now FigureDialog takes its window title from design.caption and its object name from design.name, both copied into each dialog design. In drawAndClose it builds a FigureAction and then computes the drawing separately with figureDrawing(m_kind, action.texts). So the action passed to drawOnBoard and the drawing it produces come from two different paths. PlotterWindow, LabelDialog and FormulaWindow have the same duplication, using design.caption, kCaption, kName or a literal "FormFormula".

I plan to look the caption and design name up by figure kind through figureDialogEntry, from the catalogue in core/board_document.h, and to get the drawing from actionDrawing(action). Then whatever is drawn is exactly what replaying the saved action would give. The action can also become const. I prefer this to keeping the strings on each design and checking them against the catalogue, because a single lookup means there is nothing left to keep in sync. The other windows change the same way. The dialog test should assert the kind, the object name and the title from the catalogue entry, and that the number of Text boxes equals boxCount for that figure.